When a file given on the command line cannot be opened, the program only prints "cannot open" to stderr and exits. Someone who starts it from a file manager has no console and sees nothing at all. The failure should be told in a message box that names the file and why it failed, such as a missing file or a folder. The diagnostic line should stay.

At the moment, ProcessShellCommand handles a FileOpen whose OpenDocumentFile returns null by writing "%s: cannot open %s" to stderr. The reason given is that no window exists yet to own a box. ReportOpenFailure already shows "Cannot open <path>" in a box, but with no reason. It also needs no owner: it falls back to platform::kNoWindow when m_pMainWnd is null. I will send the command-line failure through ReportOpenFailure instead of keeping a second, console-only path. A box without an owner is acceptable here. I also want the box to say why the open failed. To do that I will use a helper, openFailureReason, that inspects the path. It reports a missing file with the system's text, reports a folder as not being a file, and reports a device or pipe as not a regular file. It returns empty for a readable file. If the file exists but still could not be opened as a document, I fall back to "the file could not be read as a document". The same text goes to the shared writeDiagnosticLine helper, so the console output is kept. The other stderr prints that are moving to that helper stay consistent with this one.

The test for a failing command-line file should check that exactly one box appears. It should check that the box's owner is kNoWindow, its text is "Cannot open " plus the path, its caption is the app name, and its detail is "No such file or directory". A separate table test should pin down what openFailureReason returns for each case: a missing file, a missing parent folder, a folder, a readable file, and /dev/null except on Windows.